KestroVar Link and kestrovar-cli can show readings and keep calibration records, but neither can send them anywhere else. A lab that wants a dashboard or a logger of its own has to scrape CSV files or the history by hand. We want both programs to publish readings and each kept calibration record to an MQTT broker: the command line through an `--mqtt` address, the window through a "Publish to MQTT…" tool. Each unit should get a stable, readable topic. A bad address must be refused with a clear reason, and that reason must never repeat a password.

Today this test file covers only the port map: default names, the environment variable and how it is split. There is nothing yet for a broker address or a topic, and those are the parts of publishing where a silent mistake costs the most. A wrong default port or a wildcard in a topic would leave a dashboard that never fills, with nothing to say why. I want the parsing and naming pinned down as plain functions here, next to the other platform-level tests. The network side is better tried elsewhere.

The address has two ways in. One is the `--mqtt` URL; the other is the window's boxes. I will give both one parser so they cannot drift apart. For the URL, a table of cases reads best. On the accepted side, a bare `mqtt://h` gets port 1883 and the prefix `kestrovar`, and `mqtts://` gets 8883. A user before `@` is kept. A trailing slash on the prefix is dropped, and a bracketed IPv6 host with a port works. Each accepted case is checked through `shown()`, so the normalised form is what gets compared.

The refusals need as much care. The parser refuses any scheme other than `mqtt://` or `mqtts://`, a password in the URL, and an empty user name. It also refuses an unclosed or trailing-junk bracket host, no host at all, a space, and an empty port. A port of 0, 65536 or `+1` is out of range. In the topic prefix it refuses an empty level, the `+` and `#` wildcards, and a level starting with `$`. Each case checks only that the message holds a telling fragment, so the wording can still improve. Every case also checks that `hunter2` never appears in the problem text, because an address with a password will end up in a terminal or a log.

The window boxes follow different rules. A bare host means `mqtt://`, and the user and prefix come from boxes of their own. A host box that already holds a whole URL with a prefix is refused with a message saying so, so the two never fight. Slashes around the host and the prefix should be trimmed, so `lab:1884/` with `/b1` reads as `mqtt://u@lab:1884/b1`.

Topic naming has its own order. The unit's level is the tag if one is set, else the adapter's serial number, else the machine and the port together. If none of those exist, it is simply `unit`. Whatever is chosen is trimmed, and anything that would break a level is turned into an underscore. That covers `/`, `+`, `#` and control characters, so `/dev/ttyUSB0` becomes `dev_ttyUSB0` after the machine name. The reading payload also needs one check. It should end with the correction flag and the unit field, with a quote in the unit name escaped, so no odd tag can produce broken JSON.

Elsewhere, a record published on MQTT should look exactly like one listed by `history --json`. So that JSON building moves into one shared function, and the CLI publishes a record only once the store can find it by id. The CLI gains the option parsing and an exit status for a broker whose host is unknown, whose login is refused or whose certificate is untrusted. Both the single-port path and the several-port path go through the publishing runner. In the window, the menu bar corner will hold the MQTT state beside the unit tag, so the history test's corner check has to loosen to ancestry.